If the engine shuts down while a restored job's files are being prepared or checked on a pool thread, the repair bookkeeping can be torn down mid-use. Shutdown should not wait for that slow background check, and the check must not touch anything of an engine that has already gone.

In startRebuiltJobs, the background block calls repairController.get() once for prepareFilesOfRestoredJob and again for checkFilesOfRestoredJob. That gives back a raw pointer that nothing keeps alive. If the engine ends between the two calls, or during either one, the pointer can dangle. The other background users, askToTakeBack, recheckSetThen and checkWrittenFilesThen, are being moved to repairController.hold(), which keeps the bookkeeping alive for as long as the returned handle lives. This path should do the same so all of them agree.

I take a single hold() and scope it around the prepare, the mark recovery and the check. The same object then serves all three steps, and the hold ends before TestGate::pass("handover") and the hand-over to the main thread. If hold() yields null, the functions get nullptr, just as get() could give them before. I still need to confirm that they handle null.

A test should end the engine while a file check is held at a gate. It should show that the end does not wait for the check, and that once the gate opens the job status and the log stay as they were. The sanitizers then watch the rest of the run.